On Wayland the window system does not let an application move the mouse pointer. That makes keyboard play and the hint useless there. The arrow keys and the hint move the pointer to steer the board's cursor cell, but nothing happens: the cursor cell stays put, no selection frame shows where the move would land, and Enter or Space plays on the wrong cell. Under Wayland, the arrow keys and the hint should still move the cursor cell and its selection frame, so the game can be played without a mouse. Other platforms should behave as they do today.

Right now FormKeyDown computes the centre of the new cell and calls QCursor::setPos on the board-mapped point. HintItemClick does the same with PointerOffset inside the suggested cell. Both depend on the board's mouse-move handling to pick up the new position and update the cursor cell. Under Wayland, setPos is a no-op, so no mouse move ever comes and the cursor cell never changes. I'll send both callers through one MovePointer(QPoint client). Where PointerCanBeMoved() holds, it keeps the setPos path. Otherwise it calls FormMouseMove with the client coordinates, exactly as if the pointer had arrived, and then calls DrawSelectionFrame. The frame has to be drawn even when the cell stays the same, because on Wayland nothing else shows where the keyboard cursor is. Reusing FormMouseMove keeps the bounds checks and the cursor-cell logic in one place, so I avoid a parallel path that sets CursorX/CursorY directly.

PointerCanBeMoved lives with the screen-cursor helpers. It checks whether the platform name starts with "wayland", and a test override is available so the offscreen test run can take the fallback path. The test should check the following. The arrow keys move the frame and stop at the edge. Enter on an illegal cell does nothing. The hint frames its cell without an extra legal-cell tick. Space then plays there. The real pointer never moves. Separately, the board probably needs focus right after show(), because Wayland may activate the window late.